The fast interpreter still leaves several common patterns on slow or multi-step paths. A run of local declarations takes one step per declaration. A direct call into a function that starts with its entry sequence takes two steps. Standard text functions called with string arguments still build argument records. When a fused pair's fast check fails, the first instruction falls all the way to the generic slow code even if it has a fast handler of its own. The goal is to make these cases cheaper while every program behaves exactly as it does on the reference loop.

Today the slot-kind list has no kind for a local declaration or for a direct call whose target is an entry. A fused kind whose up-front checks fail jumps to the shared slow code; for example, PushGlobalNumPushInt and PushLocalNumPushInt go to op_Slow. Those first instructions have their own PushGlobalNum and PushLocalNum handlers, so falling back to those instead keeps the speed. The comment at the top of the kind list has to allow for that: the first instruction runs by its own kind's handler or by the shared code. Every fused kind that switches must still commit nothing before its checks pass.

I am adding DeclareLocal and CallEnter to the kind list. For declarations, each slot records in c how many declarations its run still covers, counting itself. A jump into the middle of a run therefore still declares only the rest of it. CallEnter is a CallDirect whose target slot is an EnterFunction. It saves the caller's return and frame, sets the new frame and takes over the arguments in one step.

The loop-end fusion changes its encoding. The slot keeps the constant, the orders of variable against constant that continue into the body (bits 0–2: less, equal, greater), and the body's slot. Because the operand order folds into that mask, kConstantFirst is probably no longer needed, and I drop it. The body's slot needs a pointer, so Slot's union gains next alongside descriptor, record2 and constant. I have to check that no loop kind also needs one of those members at the same time.

CallRtLending's sub currently holds 0 or 1 for "a constant is among the pushes". It becomes two bit flags: kLendsConstant, and kTextCall for a standard text function computed without argument records, also set on CallRt. lendTexts currently tests sub != 0 when there is no lent-text buffer. That test must check the kLendsConstant bit only, or every lending text call would drop to Slow. Tests should cover a few things. A fused pair whose types fail must give the same result through the single handler. A jump into the middle of a declaration run must declare only the rest. Text-function results must match the slow path, including under the fuzz step budget. A loop's exit must match for each comparison order.